The central server history can't show one radio's story. Records can only be filtered by the exact radio label. The same radio can be labelled with or without the configured radio prefix, so some of its records go missing. Nothing on the server identifies a radio by the fingerprint in its block, so its reads, writes and completions from different stations can't be gathered oldest-first. The local history is gaining fingerprints. The server needs them too, including for records uploaded before now and for records from stations still running older builds, so a radio's full history can be looked up anywhere.

Today the server side has two migrations: the records table, and the station logins. Every query goes through `select`, which hard-codes `ORDER BY time DESC, id DESC`. `list` filters a radio with a plain `radio = ?`, so a record labelled with the prefix and one labelled without it count as different radios. The records table has no fingerprint column, so a story keyed on the radio's identity has nothing to search.

I'm adding a third migration. The fingerprint is bytes 13 to 16 of `block_before`, lower-case hex. That matches what the local schema computes with `substr(block_before, 13, 4)`, so both stores agree on the value.

I can't rely on clients to send the fingerprint. Stations on older builds will keep uploading without it, and the stations' role may only add, read and complete records. So the server computes it itself, with a BEFORE INSERT OR UPDATE trigger, `set_fingerprint`. PostgreSQL fires triggers on the same event in name order, so this one runs after `keep_record`. That trigger only lets a block be added where none was. By the time the fingerprint is taken, the block is the one that will actually be stored.

Existing rows are the awkward case. A plain UPDATE to backfill them would be judged by the other triggers as if it were a station's change. Instead I first add the column as a STORED generated column, which fills every existing row from its block. Then DROP EXPRESSION turns it into an ordinary column that the trigger maintains from then on. Every step uses IF NOT EXISTS, IF EXISTS or OR REPLACE, or recreates the trigger just after dropping it, so running it twice does no harm. An index on (fingerprint, time) keeps story lookups cheap.

Edge cases. A record with no block yet gets a NULL fingerprint, because substring of NULL is NULL. When the completion later brings a block, the UPDATE fires the trigger and fills it in. For the radio filter, `list` builds an IN list with one placeholder per label from `sameRadioLabels(radio, radioPrefix)`. I'm assuming that helper always returns at least the label itself; if it ever returned nothing, `IN ()` would be invalid SQL, so that still needs a look.

`select` takes a new trailing `order` argument. In the header I'll give it a default of `time DESC, id DESC`, so existing callers keep today's order. The new `story(id, radioPrefix)` asks `Story::of` for a condition and values against `calitune.records`, with no limit, ordered `time, id` ascending so the story reads forwards. I need to check that `Story::of` treats the table name as trusted input, since it goes into the SQL text. The local store, its schema upgrade to the next layout, and the insert and update statements get matching fingerprint handling.

The test should build a server at the older layout, with uploaded records including one with no block, then remove the column, trigger and function and reset the schema version. After reconnecting, it completes records, including giving the blockless one a block with known fingerprint bytes. It should then check three things: the fingerprints come from the blocks for old rows, the completed row gets the new block's fingerprint, and `story` on that fingerprint finds exactly one record.